While the tutorial's opening video plays, the level under it should stay visible around the video's frame, even if the window is larger than it was when the video loaded. The kept frame must not outlive the level it was captured from: entering, leaving or changing the scene must discard it.

Today Render skips every level pass while IsVideoCoveringLevel is true, on the assumption that the video's opaque frame fills the window. That fails once the window grows, because the video keeps the size it had at load time. Since the world is frozen during the video, I plan to draw the level once into a FrozenWorld, held by GameState as myLevelUnderVideo. I would not redraw the level every frame. The level passes move into a DrawLevel function that both the normal path and the capture can call.

The held frame belongs to one loaded level, so it has to be released wherever that level stops being valid. That means Init, Exit and ChangeScene, alongside the spots that already reset myIsLevelLoaded. Otherwise a new scene could show the old tutorial's frame under its own video. Release is probably safe on an empty FrozenWorld, but that needs a look. A test should check that after ChangeScene or Exit with the video active, nothing from the old level is drawn. It should also check that resizing during the video still shows the level around it.